Today the command-line runner takes exactly one ZEB program, so a teacher marking a class has to run each student's file by hand, once per test input, and compare the printed output by eye. We want a marking mode: given an assignment file that lists cases (inputs, keys, expected printed lines, how the run must end), run every program, or every program in a folder, through every case. It should report pass or fail with a reason, a summary and optionally a CSV for a spreadsheet. It should also be able to report its version.

Right now ParseCliOptions walks the arguments and checks each run option inline. --input has to be 1 to 5 digits, --key has to be STEP:KEY with a key name that ParseKeyName accepts, --base has to be 10 or 16, and --max-steps has to be a positive whole number. The flags only set booleans. The first bare argument becomes o.program, and a second one fails with "only one program file can be run". Nothing there knows about more than one program, or about settings that come from anywhere other than argv.

The assignment file is meant to use directives with the same names as these options, so a case can say input 3 or base 16. I do not want a second copy of those validation rules that drifts from the first. I could write fake argv vectors from the directives and feed them to ParseCliOptions, but that drags in the "no program file given" check and messages that start with "--input". Instead I'll pull the rules into two functions. RunSettingKind says whether a name is a flag, takes a value, or is unknown. ApplyRunSetting applies the setting to a CliOptions and, on a bad value, returns only the tail of the message, such as "takes 10 or 16: 8". The command line puts the option in front of that tail. The assignment reader can put FILE:LINE in front of it. The command-line messages keep their old wording, because the option name plus a space plus the tail gives the same text as before.

Marking mode turns on with --check ASSIGNMENT, and --csv FILE is optional. Bare arguments now go into a list first and are sorted out after the loop. With --check they become o.programs, which may hold files or folders. Without it, more than one is still an error that names the second file, and none is still "no program file given". --help and --version return straight away, before either check. What main prints for the version still needs a look.

Options that set up a run make no sense with --check, because each case gets its own settings from the assignment. So I record the first run option seen, which means any run setting plus --speed, --save or --listing. If --check is present, I reject that option by name. A bad value is still reported as that value's own error, since it is applied during the loop. --csv without --check is an error too, so that it is not silently ignored. --check with no programs is rejected.

Other pieces go with this. CliOptions needs the fields version, check, assignment, programs and csv. The header needs the enum and the two declarations, plus string_view. The usage text needs the second usage form, --version, and a description of the assignment format, the PASS, FAIL and SUMMARY output lines, and the marking exit status. Then there is the runner itself. It reads the assignment, expands folders to their .ZEB or .zeb files in name order without going into subfolders, and runs each case through the existing batch run. A marker compares the trimmed printed lines and the way the run ended, and turns a load failure into a FAIL for every case of that program. Main has to send a check run there.

Tests should pin down the parsing. A run option combined with --check should name that option in its error. --csv alone should be refused. Two programs without --check should name the second. --version and --help should pass without a program. The end-to-end tests should mark a folder with a mix of good, unloadable and looping programs. They should check that non-ZEB files and subfolders are skipped, that a missing file fails with its load message, that the exit status is 1 when any case fails, and what the CSV contains.